The conjunct tables that come from `Cluster::Rows()` and `ClusterWithVowelSign::Rows()` are supposed to be built at compile time. Some compilers refuse to evaluate them in a constant expression, which breaks constexpr uses of these tables. The tables should be computed at compile time on every conforming compiler, with no change to their contents.

Right now both `Rows()` members are defined inside their class bodies. `Cluster::Rows()` calls `Build<kRows>()`. `ClusterWithVowelSign::Rows()` calls `pair_.Build<kRows>()`, reaching into `Cluster` through its friendship. An in-class member body is parsed after the class is complete, but some compilers still treat `Build` as not yet defined when they meet that call. They then decide `Rows()` cannot be a constant expression and reject any constexpr use of the tables. The cross-class call from `ClusterWithVowelSign` makes this worse, because its body sits before `Cluster::WithVowelSignAfter` and the surrounding definitions are finished.

The file already defines `WithVowelSignAfter` out of line after both classes. I'll do the same for both `Rows()`: keep only declarations in the classes and put the constexpr definitions after `ClusterWithVowelSign` is complete. That way every compiler sees the full body of `Build` before any caller. I'll add a comment explaining why the definitions sit there, so nobody moves them back in-class. The signatures and return types stay the same. A test should force constant evaluation, for example by initialising a `constexpr` array from each `Rows()` and checking a `static_assert` on some entries, so the build fails if the tables stop being compile-time.